The opening comment of the FFT source no longer describes what the code does. It says how the shorter radix-4 passes are blocked in the first-level cache, but not how the longer passes run or how the work arrays and tables are laid out in memory. The comment on the float-array allocator is also loosely worded. On top of that, the includes are out of alphabetical order and some call sites are wrapped narrower than the rest of the file. Please bring the documentation and formatting in line with the code, without changing behaviour, so readers get an accurate picture of the memory strategy.

The file opens with a prose overview of the transform. It covers the reordering through 8 x 8 tiles with the first three stages done on each tile, then the radix-4 passes with a final radix-2 stage when the count is odd. It says the shorter passes run block by block in the first-level cache, and then jumps straight to the real-input forward path. It says nothing about how the longer passes are scheduled. It also does not mention that the work arrays and twiddle tables each begin on a cache line and are staggered so they land in different cache sets. That layout is what FloatArrays provides: array i starts i lines further into the page than array 0, with a stride of n + 16 floats. A reader of the overview would miss both points. I need to check that the long-pass scheduling really is a single sweep over chunks of columns before I write that down. That part probably lives further down in the pass loops.

I will extend the sentence about the shorter passes so it goes on to say the longer ones run in one sweep over chunks of columns. I will add a sentence saying work arrays and tables sit on cache lines of their own, staggered across the cache sets. I am keeping this short and leaving the mechanism to the FloatArrays comment, because the overview should stay a summary. The alternative is to repeat the set-conflict argument in both places, and that would let the two drift apart.

The FloatArrays comment currently opens with "count arrays of n floats", which reads like a sentence fragment. It also says "each on a cache line of its own", which overstates things: an array of n floats spans many lines. What matters is that each one starts on a line boundary. I will reword it to "each starting on a cache line" and capitalise the opening. I will also rejoin the hyphenated "power-of-two", which is currently split across lines. The content stays the same: same-index elements fall in different sets, and that matters because butterfly strides are powers of two.

Two more small things. The include of <new> sits out of alphabetical order between <cstring> and <memory>, so it moves after <mutex>. The calls to RunForward, RunInverse and RunInverseSamples are wrapped narrower than the rest of the file seems to use. I will rewrap them to the wider limit the surrounding lines follow. RunInverse then fits on one line. None of this changes the arguments or their order, and I must make sure of that when rewrapping, especially that planFor(logN - 1).rev.get() stays the reorder table passed to the pair transforms.

Since nothing executable changes, no new test is needed. The existing round-trip and known-spectrum tests should pass unchanged, and a rebuild confirms the include reorder compiles. If the one-sweep claim turns out not to match the pass code, the comment has to be corrected rather than the code.